The "change one option, check it against another, and adopt the replacement if the user agrees" step is written out separately in most property pages: output, basic, layout, paper setting, the page-range page and the shared conflict chain. The duplex-versus-paper check exists twice, on the basic page and on the output page, and the two copies have drifted. One reuses a single scratch copy and feeds the default weight into it. The other rebuilds the scratch for each question. I want every page to ask these questions the same way, so a fix made in one place reaches them all and duplex behaves the same on both pages.

Today each caller builds a scratch record with CopyToScratchRecord, looks up the sheet's default option and calls CheckOptionConflict. On CONFLICT_RESOLVED it copies the other key's value into m_Record. CPropPage already wraps this in its own AskConflict, but the others repeat it inline. CPropPaperSetting even fetches the defaults through g_PrintOptionPropSheet rather than Sheet(); whether those always name the same sheet still needs a look. The duplex check is worse. CPropOutPut::CheckDuplexAgainstPaper keeps one scratch and, after adopting a paper type, writes the default weight into both the record and the scratch, so the weight question sees it. CPropBasic::CheckDuplexConflicts writes that weight only to the record and rebuilds the scratch for each question. The page's own control values are laid over the record, so the basic page's weight question probably does not always see the adopted default.

I'll move AskConflict up into CPrintOptionPropPage, next to RunConflictChain, so every page shares it. It will guard against a null m_Record before copying. I'll also add a base-class routine for duplex against the type and then the weight of one side. It follows the output page's model of one scratch with the default weight pushed into both records, and returns 1 when the duplex stands and 0 when the user refuses. Each page keeps its own refusal handling: the output page sets pending focus, restores m_Duplex and calls UpdateData(false), and the basic page calls RefuseDuplex. That refusal handling differs on purpose, so it stays with the callers. RunConflictChain, CheckFinishingConflict, CheckModeAgainst and CheckPaperConflicts become calls to AskConflict. CPropPage drops its copy, and the header needs rules/ConflictCheck.h for ConflictResultT.

Tests should cover both sides (PG_PTYPE/PG_MTWT and PG_PTYPEB/PG_MTWTB). Adopting a paper type must leave the default weight in the record, and the weight question that follows must be asked against that weight. Declining either question must return 0 and leave each page's duplex reverted. A finishing change whose layout conflict is adopted must still mark the overview page dirty.